In the large view, labels whose text is too big for its place are shrunk two pixels at a time. They often end up smaller than they need to be, or stay slightly too big near the lower limit. Text should come out at the largest size that fits. Other elements need the same fitting.

Right now FitLarge takes the label's pixel size and a floor of that size divided by the look's scale. It measures the text against contentsRect, wrapped or on one line. While the text does not fit and size minus 2 is still at least the floor, it steps down by 2. Sizes of the other parity from the starting size are never tried, so a size one pixel larger than the result may fit. And when the next step would go below the floor, the loop stops at a size that still overflows. Each step also re-measures the text.

I am moving the measuring into a shared function next to ShowText, so other elements can fit text the same way. That function searches by halving between the floor and the font's own size minus one. This is valid because a size that fits makes every smaller size fit. It returns the floor when nothing fits. It returns the own size for empty text, when that size is already at or below the floor, or when the text fits as it is. Because empty text is handled there, FitLarge only keeps its scale check. For empty text it now sets the unchanged font, which should be harmless.

Tests should check that:
- an odd fitting size is chosen;
- the floor is returned when even that size overflows;
- empty or already-fitting text keeps its size;
- wrapped and one-line measurement both hold.